The registry drill has its own helper that starts the HWID tool, reads the HWID field from its window and closes it again. Other drills need that same step, for example the planted-DLL drills that now also run a library probe. Each suite should not carry a private copy. The behaviour should live in one shared place so every drill reads the tool's window the same way.

Right now the registry drill file defines a local HwidInTheToolWindow. It starts HWID_TOOL_EXE through tool_driver, waits up to 20s for a visible "HWID_Tool" window and reads control 1001. If the tool fails to start it returns "<tool did not start>", and if no window appears it returns "<no window>". It tries CloseAndWait, and if there is no window or the close fails, it terminates the process and waits up to 10000 ms. Its start, wait, read and close steps already go through tool_driver, so the helper belongs there with the other window utilities. I'm moving it there as an inline HwidShownByTool. It takes the exe path as a parameter instead of hard-coding HWID_TOOL_EXE, so a drill that copies the tool elsewhere can still use it.

I could have kept the helper local and duplicated it in the other suite, but two copies would drift apart in their timeouts and fallback strings. In the header I use std::chrono::seconds(20) rather than the 20s literal, because a header shouldn't rely on a using-directive for chrono_literals. The call site in BadMachineGuidCountsAsAbsent passes L"" HWID_TOOL_EXE. Its behaviour must stay identical, including the placeholder strings that end up in the table row, which the drill's expectations do not check.